The engine currently scores a quiet position as the difference of the two sides' summed cell values plus a fixed tempo bonus. Every weight in that score is set by hand, and one scale serves both sides. We want an evaluation whose weights can be fitted to game results, with separate weights for the side to move and the side that waits. For that, the position has to report, for each side, how many empty cells carry each line class and how many empty cells form a double three or a four combined with another four or a three. It must read these cheaply at every node, not by rescanning the board.

Today Position keeps, for each side and empty cell, the four line classes in patterns, a scalar from cellValue in values, its running total in sums, and per-class totals in counts. cellValue already folds in the combination bonuses (COMBO_FOUR_VALUE, COMBO_THREE_VALUE), so the combination information exists only inside that one number. A feature vector of the line classes plus "double three" and "four with four or three" cells cannot be recovered from sums, and counts covers only the per-line classes.

I am adding a cellCombo classifier that mirrors the intent of the combination part of cellValue. Over the four directions it counts F3 lines as threes and B4 or F4 lines as fours. Two fours, or a four with a three, give FOUR_COMBO. Otherwise two threes give DOUBLE_THREE, and everything else gives NO_COMBO. A five line is not a combination by itself, so it is not counted as either. I store the per-cell class in combos[s][c] and keep comboCounts[s][COMBOS] up to date incrementally, the same way values and sums are maintained. This is cheaper than calling cellCombo over every empty cell in evaluate, and the evaluation runs at every leaf.

The maintenance has to match the existing bookkeeping exactly. setUp zeroes comboCounts next to counts. In account, with sign > 0 I compute and store the combo before incrementing. With sign < 0 I decrement using the stored combo, because that is the value that was counted, even though patterns may not have changed. In reclassify I decrement the old stored combo, increment the freshly computed one, and store it. NO_COMBO is counted too, which is harmless and keeps the code branch-free. The arrays are indexed by Combo, whose last member COMBOS gives the size.

sameState should also compare comboCounts, so any drift between the incremental path and a fresh setUp shows up wherever that comparison is used. A test should play and undo random move sequences and check sameState against a position built from scratch. It should also check cellCombo directly on hand-made line quadruples: F4 with F3, B4 with B4, two F3s, and a single F4 alone, which must give NO_COMBO.